Several test files define their table-driven case structs on one line, such as `struct Case { int from; int key; int expected; };`. Other constructs in the same files already follow a different layout. The style is inconsistent, and an automatic formatting check would flag these files. I want the test sources to match the project's formatter output, so that formatting runs leave them alone and reviews show only real changes. Test behaviour must stay the same.

In this file, three tests each declare a local aggregate on a single line. One is the `Case` table for the browser-button key and wheel stepping test. One is the `Expected` table for the preset browser item rules. The third is the `Case` table for category and tag filtering. The formatter's current settings put the braces of a struct on their own lines with one member per line, so these compact declarations do not match. I will expand each one to that layout. Member order, names and types stay the same, so the brace-initialised case arrays below them still bind the same values positionally.

I am not changing the code by hand to a style of my own choosing. The same reflow applies to the other test files: the struct declarations in the file-check profile, clock, preset exchange, gain-change, widget, CLI, editor, report and reference tests. The formatter also joins some multi-line initialiser lists onto one line and moves the opening brace of a lambda onto the same line as its header, so those places change too. Nothing here changes semantics. The existing tests should build and pass unchanged, and a formatting check over the tree should report no differences afterwards.